Each screenshot tool (mine-shots, launch-shots, signin-shots, shop-shots) carries its own copy of the routine that grabs a window into OUTDIR/name.png, prints the path and reports a failed write. The copies have already drifted. Some wait 400 ms before grabbing and others only process pending events. Some pass "PNG" explicitly and others let the extension decide. The error prefixes differ too. I want one shared implementation so that every tool saves, prints and reports the same way, and so that fixes or new tools don't mean copying the routine again.

Today mine-shots and launch-shots each define a file-local save(Window*, dir, name). It waits 400 ms with QTest::qWait, grabs the window, writes it as "PNG" into QDir(dir).filePath(name), prints the path on success, and on failure writes "<tool>: cannot write <path>" to stderr and returns false. signin-shots and shop-shots have a QWidget* variant instead. That one only calls QCoreApplication::processEvents() before grabbing and saves without naming a format. The four copies share a purpose but differ in settling behaviour, which is why they can't simply be merged by picking one.

I'll add a small shared header in the shots namespace declaring save(QWidget*, const QString& dir, const QString& name, int settleMs = 0). The settle time is a parameter, so each caller keeps the behaviour it has now. When settleMs is 0 it only processes events, which matches signin-shots and shop-shots, so those call sites pass nothing. mine-shots and launch-shots pass 400 explicitly, so their timing doesn't change. I chose the parameter over a single fixed wait because a universal 400 ms would slow the two event-only tools. Dropping the wait everywhere would be worse, since the mine and launch screens wait for replies, pictures and the HUD to settle. Taking QWidget* rather than Window* covers both kinds of caller, assuming Window derives from QWidget, which the existing window->grab() calls suggest. The implementation should always write PNG explicitly, since the header promises PNG whatever the name says.

The stderr prefix can no longer name the tool, so the message becomes generic. The header only promises "a message on stderr", and I should keep the failing path in it. Printing the path on success must stay, because callers or scripts probably read those lines. Each tool's build target will need the new source file added, and the now-unused QDir and similar includes in the tools could be tidied up. Call sites like "ok &= viewer && shots::save(...)" keep their short-circuit, so no grab happens when the viewer is missing.

To test it, I'd point a save at a directory that can't be written to and check that it returns false and prints to stderr. A normal save should produce a readable PNG at dir/name and print exactly that path. With settleMs 0 it should return without a noticeable delay, and with a positive settleMs it should wait about that long before grabbing.